The chart output labels the luck-start date as lunar whenever the lunar-precise setting (yundate 1) is on. But when the lunar month it reaches does not exist in that year, the start is counted in Gregorian instead. The output should report the calendar the date was actually computed in.

Right now luckStartJson takes a lunarDate flag, and chartJson derives it from pan.Settings().yundate == 1. In ComputeLuckStart under rule 1, the code adds years and months to the lunar birth date. If that lunar month exists, it fills in s and returns early. Otherwise, as the comment says, a month the target year lacks makes it fall back to the Gregorian count. In that fallback case the JSON still says lunar, which is wrong. Only ComputeLuckStart knows which path ran, so the fact belongs in LuckStart itself. I'll add a lunarDate byte that defaults to 0, set it to 1 on the early lunar return, and have luckStartJson read it instead of the setting.

While I'm in here, I'll move the minute-to-years/months/days split into a shared SplitLuckMinutes helper so it can be tested directly. It keeps the arithmetic at 4320, 360 and 12 minutes. Tests should pin down that split, including remainders being dropped. They should check lunarDate is true for a normal rule-1 chart, false for a fallback year, and false under the Gregorian rules.